The sorrel glyph handlers `eps_1s` and `delta_eps` point the current drawing surface at the window form and leave it there. Once they return, later drawing still lands on the form, and it stays there if they throw. They should draw on the form and then leave the surface and cursor as they were, keeping the advanced x position.

Today `eps_1s` and `delta_eps` assign `Pic = Form` and then call `epsln()` and `sf("1s")`. `delta_eps` first also nudges `CurX` by 0.15 of `CharW`. Nothing restores `Pic` afterwards, so whatever surface the caller was drawing on is lost. If `epsln` or `sf` throws, the surface stays pointed at the form. The engine now has `drawOn`, which runs a lambda inside a `DrawingScope` and returns its result. It is meant to replace exactly this pattern, and `inkExtent` and `inkOf` are moving to it too.

The catch is that the scope also restores `CurX`, and these handlers exist partly to advance the cursor. So I have the lambda return `CurX` and assign that result back to `CurX` once the scope has closed. The x advance survives, while `Pic` and `CurY` return to their earlier values. The `CharW` measurement and the `dsp` call in `delta_eps` stay outside the scope. A test should check that after either call `Pic` is unchanged, `CurX` has moved, and `CurY` is back to its earlier value.